Saving a project overwrites the project file even when another program has changed it since this shell read or last wrote it, and those outside edits are lost without warning. The save should leave the file alone in that case and tell the user. Some callers also need the project text that a save would write, without anything being written to disk.

Today ProjectFileObject_End skips the write when SysFileHolds shows the disk already holds the same bytes. Otherwise it calls SysWriteFileAtomically. Nothing compares the file with what this shell last read, so an outside edit is simply replaced. I want the write to go through a guarded helper that reports when the file changed elsewhere. In that case ProjectFileObject_End records it in m_changedElsewhere, shows a dedicated message, and returns false. A plain failure stays a failure with m_writeError. The stamp comes from the read path before reading, so the guard can compare against it. I am not putting stamp logic inside this class, because the guard lives in its own unit and the read path registers with it. FoundChangedElsewhere lets the save command skip the generic save-failed message, so the user does not get two reports for one cause.

Separately, a caller wants the generated text without touching the disk. KeepTextOnly sets m_textOnly, which skips the write entirely, and Text() exposes m_text.Text(). Both flags default to false, so existing writers keep the guarded write. Text() is non-const because m_text.Text() probably is. Tests should pin down four things. An outside edit between read and save leaves the file untouched and sets the flag. An unchanged file still saves. A text-only write leaves the disk as it was. A normal failure still reports its reason.